In the point analysis, the point's x can today only be changed by typing in the panel or by stepping it up or down one step at a time. Users want to drag the point's vertical line with the mouse and have the point follow the pointer. Each step along the way should be accepted and drawn, so the point visibly walks to the column under the pointer. If the x text does not evaluate, nothing should happen.

Right now the point panel offers AcceptarPunt and MourePunt. MourePunt nudges the x up or down. Nothing maps a pointer pixel back to the point, so the UI cannot tell whether a press lands on the point's line, and it cannot drag it. I need two pieces. The first, PixelXPunt, evaluates ctx.panell.TextX and converts the result to a pixel column through eixos.XLogic and vista.EscalaX, rounded with ArrodonirPixel. It returns an optional, which is empty when the text does not evaluate. The second, ArrossegarPunt, takes the pointer pixel px and works out the target world x of that column from OrigenLogicX, PasLogicX and XUnitat. It then walks x by the column step (XUnitat / PasLogicX, rounded for display), writes each value back as text and calls AcceptarPunt, so every intermediate position is drawn.

I'm stepping instead of jumping straight to the target because the point should animate and stay on the column grid, the same way MourePunt does. The direction comes from comparing the current pixel to px. If they are equal, nothing moves. Otherwise it always takes at least one step, then stops once x passes the target. A step that is not positive returns 1. I cap the walk at 2000 steps so a point far off screen cannot loop for ever. Tests should pin down: an unevaluable text returning 1 with no change, pointer on the point's own column doing nothing, walking both left and right to the right column, and the header comments for both functions.